The `--chip` option does not mean the same thing across the analysis commands. `awb analyse` and `drc apply` take 5310 or 5320, with 5330 treated as 5310. `lsc plan` instead wants qv5310, qv5330 or qv5320 and gives its own error text. A script that drives all three pages has to spell the chip two ways. I want `lsc plan --chip` to take the same 5310/5320 spelling as the others, with the same parsing and the same error messages, and its usage text to say so. `--chip` should stay required for `lsc plan`.

Right now `plan` reads `--chip` with `value_or("")` and compares it against the strings "qv5310" and "qv5330", which map to `LscChip::QV5310`, and "qv5320", which maps to `QV5320`. Anything else, including a missing option, fails with "--chip wants qv5310 (also qv5330) or qv5320". AWB and DRC each parse the option themselves too: AWB inline, DRC in a local `chipOption`. Each uses its own chip type, `awb::Chip` or `drc::Chip`, and writes its own "QV5310"/"QV5320" text into the JSON. So there are three parsers and three enums for one concept, and the lsc one has already drifted to a different spelling.

Changing the lsc strings alone would only match the others until the next divergence. Instead I give the three commands one parser and one name function in a shared CLI header, `readChip` and `chipName`, built on a single `qv::Chip` enum. For that, `lsc.h` drops `LscChip` and takes `Chip`. Its shared AE/AWB ioctl constants and `kLscEnableBit` move to `link/codes.h`, which `lsc.h` now includes. `lscChipCodes`, `lscInitRegisters` and `lscApplyPlan` change signature to match. The AWB and DRC commands switch over as well. `lsc plan` passes `true` as the last argument to `readChip`, which I intend to mean the option is required: AWB and DRC default to QV5310 when `--chip` is absent, but lsc has always failed without it.

The usage line and the registrar help text both change to say `5310|5320`. The `chipText` variable probably has no reader after this and needs a look so it doesn't leave an unused-variable warning. The lsc tests need mechanical updates from `LscChip::` to `qv::Chip::`, with their expected register and code values unchanged. A test should also cover that `lsc plan` accepts 5310, 5330 and 5320, and rejects both a missing `--chip` and an unknown value.